The test table of quoting cases in the launch-at-login desktop entry test ends with a trailing comma and its closing brace on a line of its own. That breaks the layout used elsewhere in the file. The test's behaviour should stay exactly as it is, with only the table's formatting made consistent.

The test ProgramPathsWithReservedCharactersAreQuoted builds a `cases` array of pairs. Each pair is a binary path and the Exec value expected from `LaunchAtLoginHelper::desktopEntryText` once it is parsed back with `KeyFile::fromText`. There are three cases: a plain path, a path with a space and a dollar sign, and a path with an embedded double quote. The last entry carries a trailing comma, and the closing brace sits alone on the next line. The formatter probably keeps that shape because of the trailing comma. I want the closing brace and semicolon on the last entry's line, which also means dropping the trailing comma.

This is purely a layout change. The three cases keep their escaping exactly: the backslash before the dollar sign and the escaped quote inside the quoted Exec string must stay byte for byte the same. The loop and EXPECT_EQ are untouched. Nothing else in the file or in the helper needs to change. The test should still pin down that a path with no reserved characters is left unquoted, and that paths with spaces, dollar signs or quotes get quoted and escaped.